Large inputs are read in pieces with unread holes, so any code touching stream data must first fill the range it needs and then check for fill errors. That is easy to forget. Once opened, the whole input should be readable without that bookkeeping.

Today declares_pdfa1 takes a mutable document only because it calls fill_input_range over the metadata stream's data_pos to data_end before decoding. A long XMP stream may sit partly unread, and linearize then has to check doc.input.fill_error right after. The same pattern repeats elsewhere: resolve_duplicates, referenced_stream_lengths, the loader's rescan-on-holes and its fill_read_stream_data calls. With the input now mapped, or read whole where mapping cannot be had, there are no holes left, so this fill is dead weight. I would rather delete it than keep a no-op, because that also lets doc become const. Then the signature says the check only reads. The header declaration and the base/input_holes.h include change with it.

Nothing else in the function changes. The catalog lookup, the /Metadata reference, the has_stream and stream checks, decode_stream and the part-one match all stay. For tests, I want a large input whose catalog metadata sits far into the file. It should still report pdfaid:part 1 and keep compaction off, with no fill step on either the mapped or the read path.